When I add my own lines at the end of the call report, after the last call block (a monthly total, say), they sometimes disappear. The start-up repair or the next recorded call treats them as a block that a stop cut short and removes them, especially when they begin the way the report's banner does. Only a genuine fragment of a numbered call block should ever be cut. Anything else the user writes after the last block must stay exactly as written, and new calls must be appended after it.

Today scanReport decides whether the text after the last closing rule is a cut-short block. It requires that the text is non-empty and that no more than EndedLinesBeforeRule lines end after the rule. It then checks the text against BlockStart: either the tail starts with BlockStart, or the tail is a prefix of it. When cutShort holds, wholeEnd is set to afterRule, so that text is dropped. Here is my guess at the cause. BlockStart is probably a prefix that user text can share too. A line such as " CALVORA - Total du mois : 12 appels" would then count as a fragment, and so would an unnumbered banner. The next stop probably relies on the same scan, which would explain why it also cuts the text.

What a stop really leaves is the start of a numbered block. Its first line is the report banner followed by the call-number mark. So I anchor the test on that: the tail must start with the banner up to and including the number mark, or be a prefix of it with nothing after. I add numberedBannerStart beside reportBanner and build it from ReportBanner and CallNumberMark, so the two cannot drift apart. I keep the rule in a small helper, isBlockCutShort. I keep the line-count condition as it is. I would rather narrow the pattern than loosen the line count, because real fragments still match the narrowed pattern.

The tests should cover a user line with and without its line end, two lines, and a banner-like start that ends in a line end. They should also cover a full unnumbered banner followed by more text. In every case the repair must report no error and no fragmentCut, and must leave the file byte-for-byte unchanged. Recording another call afterwards must succeed and must keep the earlier bytes as a prefix of the file.